When the user lowers the number of conditions on the analysis type page, conditions already stored in the item are dropped without any warning. The user should be asked to confirm before data is lost, and be able to back out. They should be asked only once, not every time the page is checked.

Today ChangeConditionCount applies the new count and sets valve and actuator recalculation. Nothing compares the requested count with how many condition elements the item already holds under process/conditions, so a smaller number quietly discards entered data. I'll add a separate confirmation step that runs before the change is applied. It counts the existing "condition" children with std::distance over the pugixml range, because there is no count call. If more are held than input.Conditions and the user has not already agreed, it shows a Yes/No warning. Anything other than Yes returns false so the caller can stay on the page. The agreement is stored in a RemovalAgreed field on xAnalysisTypeInput so the user isn't asked twice.

Equal or higher counts pass without a prompt. With no Dialogs object, as in headless runs, it proceeds and records agreement. The input struct needs the new field, the question text needs defining, and the page's validation path still needs to call the step. Tests should cover No (returns false, flag unset), Yes (returns true, flag set), a second call (no prompt), counts that do not shrink, and null dialogs.